Once the master decay envelope has ended, every block still goes through the full master processing, even though each sample is just multiplied by zero. Then the safety limiter runs on that silence. I want this ended-envelope stretch to be handled more cheaply, without changing the sound. The transient shaper's followers and the limiter's envelopes must end up exactly where full processing would have left them. Otherwise the next note, and the limiter's reaction to it, would be shaped differently. Until the followers settle, this state matters even though the audible output is silent.

Right now `MasterFx::process` sanitises the params inline with `finiteOr` and builds the `Coefficients` inline from `sampleRate`. It then calls `shaperGain` per sample, which updates `fastEnv`, `slowEnv` and `sustainEnv` and then computes a gain. When the envelope has ended, `nextEnvelopeGain` yields zero, so the buffer goes silent. The followers still advance on the incoming level. `isIdle` covers only the case where the envelope has ended and the followers are already exactly zero. Between the envelope ending and the followers settling there is no cheaper path. The caller has to run the whole per-sample loop just to keep state right.

The fix is to separate "advance the followers" from "compute the gain". I'll pull the three follower updates out of `shaperGain` into a `follow` method, and have `shaperGain` call it, so that path does exactly what it does today. I'll also move the param sanitising into `sanitised` and the coefficient construction into `coefficientsFor`. That way a new state-only method, `followEndedEnvelope`, uses the very same arithmetic as `process`. I could have run `process` on a scratch buffer, but that means allocating or keeping a spare buffer on the audio thread. I could also have skipped the followers entirely, but then the next note's transient detection would start from a wrong state. Duplicating the formulas risks the two paths drifting apart.

For `followEndedEnvelope`, the edge cases are these:
- No channels, or the shaper is off: return, probably mirroring what `process` does to the followers when `shaperIsOn` is false. I still need to check that against the loop.
- The buffer reports `hasBeenCleared` and all three followers are exactly zero: nothing can move, so return early.
- Mono input: read the left channel as the right so the level average matches.
- Afterwards: call `resetNonFiniteState` as `process` does.

It must not write to the buffer, and its samples must be finite. The header will expose `envelopeHasEnded` so the caller can choose the path.

Other parts have to change too. The limiter gets the same split: its `Stage::process` becomes `follow` plus the gain step, and a `processSilence` feeds zeros to both stages. It can stop early once every envelope reads zero, because zero in keeps zero out. The caller that chooses between `process` and the new paths still needs a look, so that it clears the output buffer itself and uses these paths only while the envelope has ended.

Tests should compare two instances fed identical blocks after the envelope ends. One runs `process` and the limiter normally, the other runs `followEndedEnvelope` and `processSilence`. After a retrigger, their next-block outputs should be bit-identical. Further tests should check that `isIdle` becomes true at the same point on both paths, and that the mono and shaper-off cases behave the same either way.